When I type a decimal such as 0.5 into the nozzle lift field, the intermediate "0" gets replaced by the minimum, so the value I meant never lands. Typed numbers in the nozzle lift, train length and ascent number fields should only be checked once entry is complete.

Right now the numeric spin boxes in TmfPelagor track the keyboard. Each keystroke is interpreted and clamped against the range at once. When someone selects the nozzle lift text and starts typing "0.5", the leading "0" falls below the minimum and is replaced before the decimal part arrives. Those valueChanged signals also feed onInfoChange on every digit. What I want is for a value to count only when the user commits it with Enter or by leaving the field. Turning keyboard tracking off on speAscentNumber, speNozzleLift and speTrainLen does exactly that. I prefer it to writing custom validators or debouncing onInfoChange. The existing valueChanged connections can stay as they are; they will simply fire once per committed value.

The test in the PelagorWindow suite already checks programmatic setValue clamping and wrapping. Those checks should still hold, since tracking only affects typed input. I'll add a check that selects all text in speNozzleLift, types "0.5" with keyClicks, presses Return, and expects the value to be 0.5. That is the case that fails today.